On high-DPI screens, where Windows scales the program, and under desktop composition, the rendered panel frame often lands in the wrong place or at the wrong size. The primary-surface blit is aimed at a rectangle in screen pixels that the program cannot see correctly. The frame should fill the window's client area exactly, from corner to corner, wherever the window is moved.

Today the window procedure handles WM_MOVE by shifting g_D3D.rcScreen to the new client origin. InitD3D sets that rectangle from GetClientRect plus ClientToScreen, and Present blits the back buffer to the primary surface at it. This breaks whenever Windows scales the program for the screen's pixels per inch. The coordinates the program gets are virtualised, but the primary surface is in real screen pixels, so the blit lands in the wrong place. I want to stop tracking the screen position entirely. Present will get a DC from the back buffer and BitBlt it into the window's own coordinates. GDI handles scaling and composition on its own.

That means the global state keeps only the window handle and the client width and height. The WM_MOVE case here has nothing left to update, and this file no longer needs the Direct3D header. The blit should use its own cache DC, because the class DC is shared with the window's thread. Failures get logged once per run of failures, since frames arrive often. A test should move the window, present a frame, and read the corner pixels through the window DC. It should also point the handle at a destroyed window and check that the GetDCEx failure is logged once.